Clicking an SMU channel's power switch on the control panel while a measurement is running switches that channel on twice. The legend mirrors the panel and echoes the click back, and the panel treats that echo as a second click. The second switch-on goes through the loop with the output already live, so the range's own current limit is applied before the user's. One click must switch the channel exactly once, from either the panel or the legend, and the same holds for the Vsense channels. The SMU and Vsense switch-on/switch-off handling is currently duplicated and should be shared.

Right now `mirrorSmu` and `mirrorVsense` wire each side's power button to the other side. The legend's `toggled` goes straight to `SmuPanelView::toggleSmu` or `VsensePanelView::toggleVsense`, and the panel's `toggled` goes to the legend's toggle. The comment above them assumes that setting a control to the value it already has emits nothing, so an exchange ends after one echo. That holds for the legend. It does not hold for the panel, whose toggle announces a click even when its button already shows the requested state.

Here is what happens when the user clicks the panel. The panel button flips, the panel announces the switch, the legend follows, and the legend's `toggled` fires back into `toggleSmu` with the same state. The panel announces again, so the presenter receives `smu_toggle` twice. With `m_running` true, `toggleSmuChannel` queues `channel->initialise(settings)` through `changeSetting` a second time, while the output is live. That initialisation sets the range's own current limit before the user's, which is the glitch. Switching off has the same double path, queuing `setEnabled(false)` twice. That is less visible but equally pointless.

I don't want to make the panel's toggle itself silent when the button already matches. Its "announce even if already shown" behaviour is probably how a real click reaches it: the button has already flipped by the time the click handler runs, so a guard inside the panel would likely swallow genuine user clicks. The fix belongs in the mirroring. The legend's connection becomes a small lambda that calls the panel's toggle only when `panel->power_button->isChecked()` differs from the new state. A switch made in the legend still reaches the panel, because the panel button has not moved yet. The echo of a panel click is dropped, because the panel button already shows that state. After a legend-originated switch, the panel's own `toggled` goes back to the legend, which is already in that state and stays quiet, so the exchange still ends. This relies on the panel's toggle updating its `power_button`. I should confirm that in the panel view. I apply the same guard to Vsense, since the comment's reasoning is identical there.

While I'm here, I'll merge `toggleSmuChannel` and `toggleVsenseChannel`. Their bodies are identical apart from the `smuNumber()`/`vsNumber()` prefix: the `.enabled` key, initialise-at-once-and-start when the loop isn't running, through-the-loop when it is, and off only when running. I'll make them two overloads of one public name, forwarding to a private template that takes the channel, its name and the settings. The behaviour stays the same, including the `initialiseNow` failure path. The header needs the renamed declarations, a comment on the on/off semantics, and the template declaration. Because the name is now overloaded, the `connect` calls in `routeChannelPresenters` need `qOverload` with the exact parameter types.

I also need to check for other callers of the old names, such as tests or other presenters. The unrelated `const QString&` loop variable fix in the screenshot test can go in alongside.

A test should click the panel's SMU power button with the loop running and assert that exactly one enable is queued, or that the unit sees one initialisation and no range-limit write after the user's limit. It should then click the legend's button and check that the panel switches once and the channel turns on once. It should also cover switching off from each side, and a Vsense equivalent.